A form that is designed without a maximise button still gets maximised. Some window managers offer maximise for every window they are allowed to resize, and a key binding or a tiling rule can maximise a window no matter what buttons it has. A program can also ask for Maximized itself, even on such a form. The result is a form stretched to a size its program never laid out. A form without a maximise button should never end up maximised, whoever asks. It should go back to normal and to the size its program gives it. A program asking for Maximized on such a form should leave its state as it is.

Today ApplyClientSize calls setFixedSize only when the design is not sizable, and calls resize otherwise. A sizable form with max_button false therefore has a resizable window, and the window manager offers maximise for it anyway. Form::SetState maximises whenever the window exists, without looking at the design. changeEvent passes every state change to Form_Resize, so a maximise started by the window manager simply stands. I want the window to be fixed whenever the form is not sizable or has no maximise button, and I'll put that test in one place, FixedSize(). A window manager may ignore the fixed size and resize the window anyway. So when the size differs from the wanted one, ApplyClientSize sets the fixed size if FixedSize() applies, and then always calls resize.

Some window managers will still maximise such a window. To cover that, changeEvent checks for a maximised state on a form with no maximise button and queues a setWindowState that clears the maximised flag. I queue it instead of clearing at once so that the current change finishes first. Form_Resize still sees the maximised state first, and the queued call re-checks the state before it acts. After that, the normal-state Form_Resize lets the program restore its designed size. SetState simply refuses Maximized for such a form, and the header comment on SetState and on sizable should say so.

The test runs over every combination of sizable and max_button. It checks that the window is fixed exactly when it is not sizable or has no maximise button. It checks that SetState(Maximized) takes effect only with a maximise button. When a maximise comes from outside, on a form without the button, it checks that Form_Resize sees "maximized" first and "normal" last, and that the client size returns to the designed one. A real window manager can't be tested on the offscreen platform and probably belongs in the xvfb tests.